The F149 and F2419 program readers each spell out the same steps at the start of the program phase and the settings phase: writing the header marks, setting the hint text and resetting the gauge to 0. The two copies can drift apart. Both variants should start each phase from one shared definition in the common reader base.

Today TReadPRG_149::ReadProgram writes kHdrKind, kHdrMarkA and kHdrMarkB from layout_. It then sets HintText to kReadingProgram, raises HintChanged and calls ReportProgress(0). TReadPRG_2419::ReadProgram does the same and also writes kHdrExtraMark. Both ReadSettings methods write kHdrKind and kHdrSettingsMark, show kReadingSettings and reset the gauge. I'm moving these starts into two protected helpers on TReadPRG_Base, since both classes already take layout_, Image and the hint fields from there. I'm not pushing it into the read loops, because F149's loop has per-block checks and F2419 hands the whole read to ReadF2419Program.

One difference needs care. The shared program start writes kHdrExtraMark for F149 as well, using layout_.extra_mark, which should be 0 for F149. I still need to check that F149's layout really leaves extra_mark at 0. I also need to check whether Image is zeroed beforehand, because only then is writing 0 there a no-op. A test should pin F149's header bytes, including the extra-mark byte staying 0, and F2419's extra mark. It should also check that each phase sets its hint and reports progress 0 before the first read. The timeout calls stay in each variant, since F2419's settings phase relies on what the earlier steps left.